The time axis of the S-meter chart is misleading. Its labels show only hours and minutes, but they sit wherever the chart library puts its evenly spaced ticks, and that is usually some seconds past a minute. A label reading 12:14 can therefore stand at 12:14:36. Over a day or more the same hh:mm comes round again, so labels can repeat. I want every label to stand exactly at the local time it names, on round minutes, hours or days, evenly spaced and few enough to read. Across a day or more the label should also show the weekday. A reading taken at a labelled moment must sit on that label.

Today Redraw builds a QDateTimeAxis with the format "hh:mm" and sets its range from TimeBase plus XMin to TimeBase plus XMax. The axis picks its own tick positions by dividing that range evenly, starting at its minimum. The chart starts at its creation time, which is rarely on a whole minute, so every tick is as many seconds off as the start. Formatting with hh:mm hides the seconds and makes the label name a time it does not stand at. I cannot tell QDateTimeAxis where its ticks go, so I am switching the axis to a QCategoryAxis with labels positioned on their values, one entry per label placed where I choose.

The placement goes in a static helper, TimeLabels(from, to), working in seconds since the epoch. It is declared in the header with QList and QPair includes, so a test can also call it directly. It picks the first step from a list of steps that divide a day, from one minute up to a day, such that span/step is at most 6. For spans too long for a day, it grows the step by whole days until the same condition holds. Steps that divide a day keep every label on a round time. I align to local time by adding the UTC offset at the start, rounding up to a multiple of the step, and subtracting the offset again. Then I label every step up to the end. When the span is a day or more the format becomes "ddd hh:mm", so repeated hours can be told apart. If the span is zero or negative there are no labels. The offset is read only at the start, so a daylight-saving change inside the span probably shifts the later labels by the difference. That is worth a look.

The points are plotted in milliseconds since the epoch, so the category axis has to be in milliseconds too. I set its range to from*1000 through to*1000 and its start value to from*1000, and append each label at at*1000. The QDateTimeAxis include goes, and std::size needs the iterator header.

The test should make a chart 36 s past a minute and run it at several time scales: 600, 1800, 3600 and 86400 seconds. For each, it should check that there is a single horizontal QCategoryAxis with four to seven labels. Each label's end value should be whole seconds, format back to the label text, and fall on second zero within the axis range. Consecutive labels should be exactly one expected step apart. The latest point's x should equal now*1000.